Every incoming WebSocket chat line costs more than it should. All frames from browsers go through wslay. The common case is one whole masked text frame with a short header that arrives complete in a single read, and wslay copies each of those payloads twice more before the bytes reach the line buffer. We want that common case to reach the lines with one unmasking pass. Everything else must behave exactly as it does now: lines, refusals, close codes and pongs stay the same wherever a read happens to split the stream.

Today ReadFrames gives every byte to wslay. Its callbacks rebuild the message in FMessage, check the line limit, the UTF-8 and the opcode, and append the line. For a browser's typical frame this means the payload is copied into wslay's buffers and then into the message before it reaches the lines. I want to read that frame myself and unmask it straight into the lines. I mean a final text frame that is masked, uses the 2-byte or the 2+2-byte length form with the shortest encoding, and lies completely in the bytes at hand. I'll XOR eight bytes at a time with the mask doubled into a 64-bit word.

I could decode every frame myself and drop wslay, but then I would have to reimplement the masking rules, the control frame rules and the fragment rules. I prefer to take only the easy frame and leave everything else to wslay. The hard part is knowing when I am allowed to take a frame, because wslay may have stopped in the middle of one. So I'll track where wslay stands. FWslaysHeader holds the header bytes it has seen so far, and FWslaysFrameLeft holds how much of the current frame is still to come. I may look at the stream only when both are empty and FInMessage is false. FInMessage needs a comment saying it covers a fragmented message from its first frame to its final one, because an unfragmented text frame arriving in the middle of a fragmented message is wslay's to refuse. Lengths near 2^64 must saturate instead of wrapping around. The refusal checks (too long, contains a line feed, not UTF-8) have to be shared by both paths, so Refuses is split out. The header comment also needs rewriting.

For tests, I'll cut a mixed stream at every position and require the same lines and pongs each time. The stream includes a decoy frame whose bytes would read as a frame if I misplaced a frame boundary. I'll also unmask every length with several masks, and run the refusal cases both whole and byte by byte.